The canvas page presenters, which compute what the general and developer canvas pages show, take the whole AppState even though each reads only a slice of it: navigation plus the folder scan, or navigation plus the developer state. Their header therefore pulls in all of AppState. Any change anywhere in the app state recompiles and couples these presenters and their callers. I want each presenter to declare exactly the state it depends on, so the pages and the tests can hand over just those pieces. The pages should also refresh only when those pieces change.

Today both presenters take a const AppState&. generalCanvasContent builds the crumbs, the folder name and the file count string, such as "12,345 files". developerCanvasContent builds the item count and whether select-safe is enabled. Because the header includes AppState.h, everything that includes it depends on the full state. The canvas pages hold an AppState& and listen to AppState::changed. That coarse dependency is the real problem: a page refreshes on any change and cannot be built from narrower state objects.

I narrow the signatures to what each function actually reads. generalCanvasContent takes (const NavigationState&, const FolderScanState&) and developerCanvasContent takes (const NavigationState&, const DeveloperState&). In the header I forward-declare those classes and include only core/model/StorageNode.h. I pass the state objects explicitly rather than bundling them into one struct for the presenters. The pages also group navigation, developer and desktop into a parts object for the drawing, but the presenters need different pairs, and explicit parameters document the dependency best. The implementation file then has to include the three state headers itself.

The callers must follow. GeneralCanvasPage now receives the folder scan plus the canvas parts and connects to each state's changed signal separately. It also connects to the developer state, because its canvases mark the developer selection; missing that signal would leave stale highlights. The explore layout constructs the parts once. The existing content tests only need to pass state.navigation() with state.folderScan() or state.developer(). Their expectations stay as they are: the crumbs, the "12,345 files" count, an empty developer scan counting "1 item" with select-safe off, and a scan with only a cautious category also leaving select-safe off. That shows the narrowing changes no output.